Submitting a CDDB entry that holds letters the entry's code page cannot represent (for example "Łódź / 東京") should not silently send them as '?'. The submission should be refused before anything goes out, and the user should be told exactly which letters are the problem.

The test for SubmitEntry so far only pins down one thing: a category holding CR/LF is refused with a single ProtocolError and no HTTP request. Entry text is probably converted to a legacy code page before sending, and letters with no mapping would come out as '?' with no warning. That silently damages the disc data on the server. So SubmitEntry should check the entry against its code page first. If anything fails, it should emit ProtocolError with a message naming the offending letters and return false.

The test feeds a DTITLE of "Łódź / 東京". 'ó' is expected to pass, and 'Ł', 'ź', '東', '京' are not. The message's second argument must end with those four, space-separated, in order of appearance. The error count goes to 2, and the request list stays empty. The same rule seems to be appearing in the record editor, which asks before writing '?'.